Every frame the scene regroups all queued sprites into batches, and the renderer then looks up each sprite's mesh, transform and colour by id and rebuilds the batch's index list. This happens even when nothing has changed, so a static scene pays the full cost on every frame. Grouping and per-sprite lookups should be reused until the queue, a material or a mesh actually changes. New sprites and retextured ones must still appear in the next frame. Batches copied out of a scene that has since been cleared or destroyed must still draw correctly, or fail the way they do today.

Today `Scene::BuildBatches` returns a fresh vector every call. It walks `GetRenderQueue()` and asks the material manager for each entry's shader and texture. It then groups the entries into a map keyed by `BatchKey`. Because of this, a retextured sprite lands in its new batch without a queue rebuild. On the renderer side, `DrawBatch` clears its vertex and index buffers for every batch. It then calls `m_MeshManager->Get` and `MapAt` on the transform and colour maps for every entry, and appends indices again. Nothing is carried from one frame to the next.

The grouping can't simply be cached behind `m_Dirty`. That flag only tracks the render queue, and a material or mesh change alters the grouping without dirtying it. So I'll record what the kept batches were built from as a stamp with three parts. The first is a queue version that I bump whenever `GetRenderQueue` actually rebuilds and whenever `Clear` runs. The other two are the versions the material and mesh managers report. `BuildBatches` compares the current stamp with the kept one and returns the kept vector when they match. That forces its return type to become a const reference, valid until the next call or `Clear`, and callers that held a by-value copy need a look. Grouping moves into a const helper that takes the queue. If grouping throws, I assign nothing, so the old batches and stamp remain and the next call tries again.

To spare the renderer the per-sprite lookups, each kept batch carries a shared object holding resolved pointers to its mesh, transform and colour. Pointers into `unordered_map` elements survive inserts and rehashes. Transforms and colours are erased only by `Clear`, so the pointers stay valid until then. If any record is missing during resolution, I give the batch no sources at all. The renderer then falls back to the old lookup path and fails exactly where and how it does now, rather than me inventing a new failure mode.

The hard part is copies. `Batch` is copyable, and a caller may keep one past `Clear` or past the scene's lifetime. Hence the sources are shared and carry a `current` flag. `Clear` and a new destructor both retire the kept batches by clearing that flag before anything the pointers target can go away. The renderer must also check several things before trusting the sources. The entry pointer must equal the batch's own `entries.data()`, since a copy has a different array. The sprite count must match, and the transform and colour maps passed to `Draw` must be the ones named. The mesh manager and its version must also be unchanged. If any check fails, it gathers by lookup as before.

In the renderer, `DrawBatch` splits into a source path and a lookup path. On the source path the vertex buffer can be resized and overwritten. The index list depends only on the meshes, so it can be kept as long as the same sources object comes back. A single batch drawn every frame then never rebuilds its indices.

Tests should pin down behaviour across frames with the kept batches. After spawning one sprite and drawing, the indices should equal a single quad. Spawning a second sprite and calling `BuildBatches` again must pick it up in the very next frame, and retexturing must move a sprite to its new batch without a manual rebuild. It's also worth covering a batch copied before `Clear`, which should still draw through the lookup path.